When the game cannot start properly, or starts in a degraded state, what it tells the player is uneven. A missing data archive gets a multi-line list of folders. An unreadable archive is named with no hint of what to do. A second copy that refuses to start still exits with status 0. Losing sound, a full disk, failed saves at exit and an ignored relative U3_APP_DATA_PATH are not stated plainly on standard error. Each of these should be one clear line with the reason and what to do. A refused start should end with status 1, so scripts and players can tell it failed.

Today the tests pin down a missing-data message that names the archive and then lists each searched folder on its own indented line. They check that "  /one\n" and "  /two\n" appear, and the whole-game test looks for "  " plus the copy's folder. The unreadable-archive message stops at the system reason, such as "Is a directory" or "Permission denied", then a newline. A second copy on a locked user folder is expected to end with status 0, even though it refuses to run. All of this has to change with the game's behaviour, and the tests are where I pin the new wording exactly.

For the missing archive I want an exact string match instead of three substring finds. The folders become one sentence: "in '/one', '/two' or '/three'", with the empty entry skipped, followed by where to put the archive and that tools/run-game.sh builds it. The game-level test then looks for the quoted folder instead of the indented one. The unreadable case gets advice of its own appended after the reason: put the game's own data archive there, which tools/run-game.sh builds. The permission-denied check stays behind the access() test, because under root a chmod 0 file is still readable and that branch would fail for the wrong reason.

The second-copy test gets status 1 in three places: the plain second copy, the third after the user folder is removed, and the fourth through the lock file in the runtime folder. The refusal text itself stays the same. The relative-folder test also gains an exact stderr check. The game now says in one line that U3_APP_DATA_PATH='relu3' is ignored because it is not absolute, and it still creates nothing below the game's folder.

Sound needs a new test. I run it twice, with SDL_AUDIODRIVER set to a driver that does not exist and to alsa with AUDIODEV pointing at a PCM that does not exist. Standard error should hold exactly one line saying why and that the game runs without sound. The log should hold the PlimAudio notice once, and no sound files should be loaded. ALSA's own pcm.c complaint should land in the log once under alsa and never under the bogus driver, instead of spilling onto the terminal. There should be no crash log, and bMute=No must survive in the .cfg, so the next start with a working device still plays sound.

The full-disk test needs a way to fill the filesystem under the user folder, so I'll add a small FullDisk helper for tests. A first run writes the .pro, .hst and .cfg files, and I keep their contents. Then I fill the disk and run again. The log is symlinked to the run folder so the test can still read it. The start should show the "only 0 KiB free" notice. At exit, each of the three saves should report "No space left on device. Your latest changes are not kept." and the .unsaved list should report the same failure. Every old save must stay byte-for-byte the same; an empty saved copy would make that comparison meaningless, so I assert it is non-empty.

Finally, the odd-files test gains one stderr expectation: the FIFO .pro is reported at exit as unreadable and kept, with the same "latest changes are not kept" ending. That makes its failure as visible as the read-only .hst one.